The launch-snapshot benchmark shows how long the typed decode takes next to the fastest parses of the reference libraries. It cannot say where that time goes. Now that the app's decode is a single pass over the text, we want two more readings. One is the same records decoded through the coding layer's Boost.JSON document path, so the old and new routes can be compared directly. The other is the cost of building the records alone, meaning allocation and copying with no parsing. Together these show how much of the decode is parsing and how much is the records.

Today the snapshot file times `LaunchSnapshot::decode` on the sample bytes. It checks that the result has 300 details, pauses the timer to free the records, and sets the byte count. Beside it sit the reference parses: Boost.JSON in a monotonic arena, the simdjson DOM, handler scans and on-demand scans. Elsewhere the single-pass decode is becoming what `decodeJson` does, and the document route (`decodeValue` over `parseJson`) stays as the coding layer's alternate path. The trips-reply peak benchmark is being switched to compare against that document path in place of the stream trial engine. The snapshot benchmark should follow the same pattern. As it stands, the gap between the typed decode and a raw parse mixes two costs: tokenising the text, and building strings, vectors and optionals.

I'm adding two benchmarks to this file. The first builds a `boost::json::monotonic_resource` inside a nested scope, parses the bytes into it with `parseJson`, and walks the result into a `std::optional<LaunchSnapshot>` with `decodeValue`. Because the arena and its document are torn down inside the scope, their release is part of the timed work, as the arena parse benchmark already does. The decoded records survive the scope and are reset with the timer paused, matching `BM_SnapshotDecode`. The second decodes once outside the loop, skips with an error if that decode fails, and then times only `std::make_optional(*decoded)`. That is a deep copy with the same allocation shape as any decode into these records, and no parsing. Freeing stays outside the timing so it lines up with the decode numbers.

I prefer a copy over a handler-based scan that builds records because the copy asks nothing of the coding layer and gives a clean floor for record construction. Any decode of this type has to pay at least that much. One edge case is that the copy may allocate more tightly than a decode that grows its vectors. If so, the floor is slightly optimistic, and I should keep that in mind when reading the numbers. `DoNotOptimize` on the optional keeps the copy from being dropped.

Both benchmarks need registering with millisecond units next to the existing snapshot decode, and the header comment should describe them. I should check that the file already includes the coding header that declares `parseJson` and `decodeValue`. The new agreement test and the fuzzer already pin down that the two paths produce equal records or fail with the same error. So here the only guard needed is the 300-detail check, which makes a broken decode show up as a skip instead of a fast wrong number.